The template trainer only learns from isolated characters rendered in all of its fixed rendering variants. It has no way to train on whole text lines cut the way recognition cuts them. It also always uses cluster means as prototypes and cannot be limited to fewer variants. I want the trainer command to accept a variant count (1 to 4, default 4) and a --medoids option for using real samples as prototypes. Line samples should be on by default, and --no-lines should switch them off. This matters because training input should match what the recogniser actually sees.

Right now TemplateTrainer's collect renders each training line through addLine with a known class and spacing, across TemplateTrainer::variants rendering variants. The main program's accuracy loop also runs to that constant. Real recognition cuts whole lines with the reader, so the pieces it classifies probably differ from what single-character training produces. I'm adding addTextLine. It renders a full string, photographs it, and cuts it like recognition does. A line is kept only when the reader's pieces pair one to one with the non-space characters. To get the expected classes I need classOf, which maps a character to a class. Punctuation maps to markerClass (-2), a few accented letters get explicit classes, and anything not found returns unknown (-1), which makes the line get skipped. A corpus supplies the text.

The soft, noisy, low-contrast and blurred photograph logic moves into photograph, which also returns the ink bounding box in a CardRect. That's why the header needs cardrect.h and QImage. m_variants defaults to variants, so existing callers keep their behaviour. m_lines defaults to true, and m_medoids to false. Tests should check that classOf returns unknown for unsupported characters, that lines with a mismatched piece count are dropped, and that collect and accuracy respect the variant count.